When a drawing is exported to DXF, the quadro de áreas tables the user placed on the sheet are left out entirely. They exist only in the bancada's own format, so anyone opening the DXF in CAD sees no table. A placed table should go into the DXF as plain lines and texts on its own layer, and look the same as it does on screen. A table still waiting for the user's click should not go to the DXF.

The DXF writer also has a LWPOLYLINE problem. If a coordinate or a bulge comes before the first vertex, it gets written out of place. That output has to come out valid.

Today `escreverEntidades` writes polylines, hatches, texts and cotated points into the ENTITIES section and never looks at `d.tabelas`. `camadasParaGravar` builds the layer list from the drawing's layers and adds "0" when it is missing. Nothing in the export path knows that tables exist. DXF has no entity that matches our table, so the only faithful option is to explode each table into LINE entities and TEXT entities.

The geometry of the table already lives in the painter's `pintarTabela`, but it is mixed up with QPainter calls and screen coordinates. I don't want to recompute the rows, column widths and title placement a second time in the file writer, because the two would drift apart. So the painting side gets a `gradeDaTabela(t, canto)` that returns a `GradeTabela` holding `QLineF` segments and `ZundaTexto` items in drawing units. The screen and the DXF then use that one grid. In this file I include `hospedeiro/pintura.h` and add an `escreverTabela`. It writes each line with `writeLine` and each non-empty text through the existing `escreverTexto`, after setting the text's `camada`. An empty cell would only produce an empty TEXT, so those are skipped.

All of this goes on a dedicated layer, `TABELAS`. `camadasParaGravar` has to declare that layer whenever at least one table is positioned, unless the drawing already has a layer with that name; in that case I leave that layer as it is. Only tables with `posicionada` set are written. A table still waiting for its click has no meaningful `posicao`, so it stays only in the JSON. The same `posicionada` test has to drive both the layer check (via `std::any_of`, hence `<algorithm>`) and the entity loop. Otherwise we would declare a layer with nothing on it, or write entities onto an undeclared layer.

Separately, `escreverLwpolyline` rewrites the vertex count (90) but copies every other pair through unchanged. If a 10, 20, 30 or 42 shows up before the first vertex, the dxflib would store it before the start of its own vertex list. I track whether a code 10 has been seen yet. Until one has, I drop the vertex codes 10/20/30/42 and still pass everything else along. The count computation itself stays the same. Once a 10 is seen, every pair except 90 is copied in order.

Tests should pin down several things. First, a drawing with one positioned table and one unpositioned table round-trips through `paraDxf`/`deDxf`. Second, the `TABELAS` layer comes back. Third, for two columns and three rows (header plus two) there are ten two-point segments: the outline of 4, one line per row, and one column divider per row. Fourth, the texts come back in order: title, header cells, then body cells, all on `TABELAS`. Fifth, the unpositioned title is absent. Finally, the title's y is the corner minus one text height, which checks that the vertical centering survives.

For the polyline, I want a hand-made LWPOLYLINE with a wrong count and a bulge before the first vertex. It should load without crashing and keep the right number of points. A fuzz pass with random byte swaps on the fixture is also worthwhile, to make sure odd counts never bring the reader down.